The start-up benchmark compares the Kalvex window only with an empty dialog and with a dialog holding one line of text. Neither says what a Qt window with this many controls must cost at minimum, so the ratio we report cannot tell our own overhead from what Qt charges for any window like it. We need a third baseline: the same controls as plain Qt widgets with nothing behind them. We also want ratios that relate each baseline to the empty dialog, and timings that a display still busy with the previous probe does not disturb.

Today BM_StartUpToFirstWindow runs three probes in turn in each of its 20 iterations: the target with no arguments, then "empty", then "label". It sums each into its own local and reports three mean times. It also reports ratio_to_empty and ratio_to_one_label. Running them in turn spreads the machine's load evenly, and I want to keep that. What is missing is a baseline made of the window's 110 controls as stock Qt widgets. The "label" case only shows what the font configuration and database cost the first time text appears. The target's own overhead only shows up against a baseline of comparable size.

I mean to add a "controls" mode. Rather than add a fourth hand-written variable and a fourth condition, I will keep the modes in an array, with an empty string standing for "no argument", and add into a matching array of totals. The inner loop calls StartUpMilliseconds for each mode in order. It keeps the same order and the same SkipWithError-and-return when any probe returns a negative time. After the loop a structured binding names the four totals, so the counters still read clearly. The child program also has to accept the "controls" argument and build those widgets. That lives in another file, and I still need to check that it handles the mode.

For the counters, I am replacing ratio_to_one_label with three ratios: label_to_empty (the font cost on its own), stock_controls_to_empty (what the widgets themselves add), and ratio_to_stock_controls (the target against its fair floor). ratio_to_empty stays as it is. The comment over the function has to explain the baselines, since the old inline remark about the font database moves up into it.

There is a second problem. Probes start back to back, and the display server is probably still tearing down the previous client for a few milliseconds after it exits. That bleeds into the next start and would bias whichever mode comes later. A fixed sleep at the top of StartUpMilliseconds is the simplest fix, and it sits before the QElapsedTimer starts, so it never counts in the measurement. A 100 ms pause per probe adds a few seconds over 80 probes, which is acceptable. The benchmark should show that each mean time divides by the iteration count and that a single failed probe still skips the whole run.